The conversation screen reaches the rest of the app through global registration. Installing it also installs the run, recovery and reading screens. It registers itself with the chat pane, and the archived list pulls its "open conversation" hook from a process-wide static. The result is that the wiring depends on install order, can't be seen at the call site, and is hard to set up in tests. The main window and the archived list should instead each receive the conversation screen, and the sheets it opens, explicitly from whoever builds them.

Right now `conversationscreens::install()` calls `runscreens::install()`, `recoveryscreens::install()` and `readingscreens::install()`. It then hands a lambda to `DesktopChatPane::provide` and another to `ArchivedList::provideOpen`, which stores it in a function-local static that `ArchivedList::open` reads. Nothing ties the list to its opener except the hope that install ran first. If it didn't, the rows silently open nothing. The sibling library screens and the archived list now take their dependencies as constructor or factory arguments, such as `ArchivedList(workspace, host, open, handoff)` and a `sessionhandoff::Provider`. This file should follow the same pattern.

I'll replace `install()` with two factories. `pane(ThreadView::Sheets)` returns a `DesktopScreens::Pane`, and `archived(ThreadView::Sheets)` returns an `ArchivedList::Open`. Each captures the sheets by move and passes them into the `ThreadView` constructor, which now takes them between the inputs and the remaining arguments. The pane keeps its current behaviour. It returns null without a workspace, reports to the store through a `QPointer` so a destroyed store is skipped, and follows `quoteChanged`. The archived variant still marks the inputs archived and gets none of the window hooks. I'm deliberately not having this file install the run, recovery and reading screens anymore. Whoever composes `DesktopScreens` should build those and the sheets map explicitly, so the dependencies show at one composition point. That composer, and every caller of `install()`, still needs a look. The `ThreadView` constructor has to accept `Sheets` at the position both calls use.

A test should build an `ArchivedList` with an `Open` from `archived(...)` and check that opening a row produces an archived `ThreadView` that carries the given sheets. A second test should check that an empty `Open` leaves the rows inert. For the pane, it should return null when there is no workspace.